The window-system compatibility layer carries entry points that nothing in the project calls, starting with ImmGetCompositionWindow and extending to similar unused window, property, drawing and region helpers. Trim the exported surface to what is actually used so there is less untested code to maintain.

Today ImmGetCompositionWindow treats the HIMC as an HWND, finds the window, and returns FALSE if the window is missing, the form pointer is null, or ime_set is false. Otherwise it fills the form with CFS_POINT, the stored ime_pos and an empty rectangle. It only ever reports the point style, so it is not a faithful getter. ImmSetCompositionWindow is what matters: it forwards ime_pos to the backend through SetTextInputRect, and it stays as it is.

I am dropping the getter rather than extending it to report other styles. Nothing seems to need it, and a half-correct getter is worse than none. The same reasoning applies to the sibling removals in the window, GDI and region code, such as RedrawWindow, GetClientRect, SetPropA, RemovePropA, GetClassNameA, FrameRect, PaintRgn and CreateEllipticRgn.

I still need to check headers, export lists and any declarations for these names, because a leftover declaration or a caller elsewhere would turn this into a link error. A test should confirm that the project still builds and links, and that setting the composition window still moves the backend's text input rectangle to the given position.